When a planet battle ends in the attacker's favour but the scenario has taken the planet off the map mid-battle, the winning fleet is moved to the planet's position and is left stranded off the map permanently. The fleet should stay on its own cell instead, and the capture should still happen.

In BtApplyResult, when the attacker wins a planet battle (kind is kBtKindPlanet), the code always calls SetFleetXY with GetPlanetX and GetPlanetY of the planet. If a scenario event removes the planet from the map during the battle, those coordinates are off-map. The test setup uses -1, -1 for this. The fleet then gets coordinates that place it nowhere, and it can never return. The cause is that the move assumes the planet still has a cell. I guard only the move with IsPlanetOnMap, so the fleet keeps its current cell when the planet is gone. Ownership change, the capital check and the capture message are left as they are, because the capture is still meant to count.

A test should set up an attacking fleet at a known cell, such as 7,9. It then takes the planet off the map before calling BtApplyResult. It should check that the fleet's X and Y are unchanged and that GetPlanetBelong now reports the attacker, so the capture itself is confirmed.